Loading a sales report adds each matched quantity to a stock card's sales, but card quantities are kept as binary floating point. Totals are not exact once they get large: a card holding 9007199254740.992 units that receives 0.001 more cannot show 9007199254740.993. A sum that grows past what a card can store is not refused either. Quantities should stay exact to the thousandth. When any card's new sales would not fit, the whole load should be refused with an error that points at the offending card, no card should change, and no document should be produced.

Right now `SalesLoad::ParseQuantity` reads the report text as a whole number of thousandths through `from_chars`, which is already exact. It then divides that by 1000.0 and returns a `double`. `Run` adds the `double` products into a `std::vector<double>` of per-card totals and skips rows whose absolute value is below 0.001. So precision is lost in two places: at parse time for anything past 2^53 thousandths, and again when the totals are added onto `Sales`. Nothing checks whether the new total can still be stored.

The fix is to keep quantities as integer thousandths end to end. The card fields become a fixed-point quantity type, and `ParseQuantity` returns that type built straight from the parsed thousandths. Per-card load totals go into a wider integer so that several rows adding to one card cannot silently wrap. I could switch everything to `long double` instead, but its width depends on the platform, it still is not exact for decimal thousandths, and it gives no clear point at which to say a value does not fit. Only the product with the link coefficient (still a `double`) has to go through floating point. I round that product to whole thousandths. If it is not finite or is huge, I map it to a value no card can hold, so the later check refuses it.

Order matters for the refusal. I first compute every affected card's new sales, then check them all, and only then write any of them back. That way a failure on the third card leaves the first card's sales untouched. The document also has to come back empty on failure, not half-built. The zero-row skip now tests for exactly zero thousandths instead of comparing against a float tolerance.

In this test file the fixture's card builder still takes `double` sales, so I wrap that value with a small conversion helper that probably comes from a shared test-support header. The `Sales(index)` accessor turns thousandths back into a `double`, so the existing `EXPECT_DOUBLE_EQ` checks keep working. Other code that reads these fields, such as printing, the card text form and the stock book, also has to move to the new type and needs a look.

The tests should pin down several things. First, exactness: a card at 9007199254740992 thousandths linked with coefficient 1 ends at 9007199254740993 after a 0.001 row, and `LoadedSales` records exactly 1 thousandth. Second, refusal: with a card's sales at `INT64_MAX`, a report that matches card 0 first and then that card fails. The error mentions the card, probably by its number 3. The document is empty, the big card keeps `INT64_MAX`, and card 0 stays at 10. `ParseQuantity` expectations move to quantity comparisons, with a new case for 9007199254740.993 that a `double` could not represent.